Today the document layer has no way to ask for a page's MediaBox, CropBox or Rotate. Those values can be inherited from ancestor Pages nodes. Callers such as a `pdf info` command need each page's effective boxes and rotation, found by walking up the Parent chain. They also need to know whether a value exists at all, so they can print "none" when it is absent.

TPDFCollection already resolves references and reports soft problems through Warning. It has no helpers for page attributes, and it has no type that holds a rectangle. A tool that prints page geometry would have to walk Parent links and decode the arrays itself. I'd rather add a small TPDFBox struct with Bottom, Left, Top and Right, filled from array items 1, 0, 3 and 2 in that order. Next to it go three lookups that take a page index counted from 1 and return a bool, so an absent value stays distinct from a zero box.

In the implementation, each lookup starts at the page dictionary and climbs Parent until it finds the key. It has to resolve references on the way. It should also guard against a cycle in the Parent links, and against an array that is malformed or too short, probably by warning and reporting "not found". Rotate defaults to the caller's value when missing. Tests should cover a box inherited from the root Pages node, a box overridden on the page itself, a page with no CropBox returning false, and out-of-range page numbers.